Timed actor states repeat the same sequence of ticking timer A, checking whether it has run out, and then switching state. That boilerplate is spread across the type updates, including types 73 and 74. The timed steps should read as one consistent, shorter operation with unchanged behavior, so the update code is easier to scan and keep uniform.

In updateType73, state 101 calls tickTimerA(), tests timerA <= 0, calls setStateNow(102), and then in the same block recomputes the collision bounds, positions the actor against Game::viewBounds, and sets velocityY. In updateType74, state 102 does the same tick-and-test with a bare setStateNow(100). The shared helper tickTimerAToState returns true exactly when it switched state. That lets 73 keep its follow-up work inside an if, and lets 74 become a single call whose result is ignored. The helper ticks, returns false while timerA > 0, and otherwise sets the state. That matches the old ordering, and the <= 0 boundary is the same.

I am not inlining a macro or folding the follow-up work into the helper, because the follow-up differs per state. A returned bool covers all of these cases. A test should pin down one thing: timerA landing exactly on 0 still moves 73 to 102, with velocityY at 1536, and 74 to 100.